Each test that launches Tavrolin builds its run options by hand: the offscreen Qt platform, the real clock, and HOME plus the XDG config and data folders pointed inside the test folder. The no-sound tests repeat this copy too. It should come from one shared place, so every run stays isolated from the tester's own settings and a fix reaches every suite at once.

Right now `WithoutSound::Options` makes a fresh `RunOptions`, clears `clock`, sets `time_limit_seconds` to the `seconds` argument, and assigns the whole `environment` in one go. That environment holds the four common entries (`QT_QPA_PLATFORM`, `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`) along with the sound-specific ones: `XDG_RUNTIME_DIR`, the GStreamer plugin path, the Pulse server and runtime paths, and `ALSA_CONFIG_PATH`. The other suites use the same four entries, so I'm moving them into a harness helper, `headless::tavrolin_options(folder)`, and having this fixture start from it. The helper only clears the clock and fills in the environment. It doesn't set a time limit, so I keep the explicit `time_limit_seconds = seconds` here.

A full assignment to `environment` would wipe out the base entries, so the sound-specific ones have to be merged in. I'm using `insert` with the same initializer list. `insert` does not overwrite keys that already exist, but none of these keys matches one of the four base keys, so nothing gets lost. The `QT_MEDIA_BACKEND` override still goes in afterwards through `operator[]`. The existing mix of the `folder` parameter and the `folder_` member stays as it is. The tests should still pass and should still see no sound backend.